Over TLS, a server that trickles a reply one byte at a time, all inside one TLS record, holds the client for as long as it likes: each byte arrives well within the read timeout, so the wait never ends early. In clear text, a whole reply already has a deadline of twice the read timeout. A TLS reply should end at that same deadline, with the same read-timeout error, and the connection should be dropped.

As far as I can tell, the reply deadline only works when plain text reaches the reply reader. Over TLS, nothing comes out of the TLS layer until a record is complete. The wait for that record probably runs on the socket with the per-read timeout alone, and every trickled byte resets it. So the deadline, checked between chunks of plaintext, is never reached. A 1000-byte reply at one byte every 20 ms keeps the client waiting about 21 s. I could lower the per-read timeout, but that would hurt slow but honest servers and would still not bound the whole reply. Instead, the reply's deadline has to reach the code that waits for record bytes, so that wait stops at whichever comes first, the deadline or the read timeout. I still need to look at how the TLS read path takes its timeout.

The test uses a scripted peer that answers USER with a trickled "331" reply, with the read timeout at 500 ms. It should pin down the EIdReadTimeout class, the German message "Zeitüberschreitung beim Lesen.", a total time under 5 s, and a client that is no longer connected. The peer's report should show USER but no command starting with PASS, which shows that PASS does not go out after the timeout.